Some RS-485 adapters only switch to sending when RTS is driven. Today the command line has no way to say so, so read, write and scan cannot reach panels through those adapters. A user needs to say, per run, whether RTS should be off, high while sending or low while sending. The choice should be given as `--rs485` with off, rts-high or rts-low, and it should fall back to the port map's choice for the port. Commands that take their ports from a site file should refuse the option with a clear message, because the site file already gives each port's direction.

This file holds the command table: each row lists the options a command accepts, the usage text, and any refusals. It also holds a table that maps each option to its spelling for refusal messages, plus CheckWrite, which rejects option combinations for write. The option parser elsewhere is about to accept `--rs485 MODE` and fill `out.rs485`. Nothing here knows that option yet, so every command would treat it as not accepted, and refusal messages would have no spelling to name it by.

I need to register the spelling first. Rs485 goes into kOptionRefusals next to `--jobs`, so a generic "X takes no --rs485" message can name it like any other option. Then I decide which commands take it. read, write and scan open a port chosen by `--port`, so they are the ones where a per-run direction makes sense. Their `.options` lists gain Rs485, and their usage text gains `[--rs485 MODE]`. The help text in the parser already says "read, write, scan", so that matches. Adding the option makes the usage lines too long, so I rewrap them with the continuation indent the file already uses for write and drift. That covers read's `-o FILE.dat`, scan's `[-v] [-q]`, and the later write form's `[-q]`. I add it to the scan `--sweep` form too, because sweeping baud rates through an RTS-switched adapter needs the direction as well.

Then there are the site-driven paths. write with a SITE argument gets its ports, settings and addresses from the site file, and CheckWrite already refuses `--port`, `--settings`, `--slave` and `--slaves` there. Rs485 is accepted by write in general, so the generic "not accepted" check will not catch it in site mode. It needs its own condition: a non-empty `o.site` plus `given.Has(Rs485)`. The message says the site file gives each port's RS-485 direction. I could fold Rs485 into the existing Overlaps set, but that message lists only port, settings and addresses, and it would read wrong. A separate message says why.

backup and drift take a site and never list Rs485 in their options. The generic rejection would already refuse it, but these rows carry custom refusals that explain why the site file wins. I add a second refusal entry for {Rs485} to each, with a message in the same style. That way users learn that the direction comes from the site file, not just that the option is unknown. Whether the site file format actually carries a per-port direction is something I should check in the site loader. The wording claims it, so if it does not yet, that needs to follow.

The edge cases are in the order of checks inside CheckWrite. The Rs485 site check comes after the port/slave site check, so a run giving both `--port` and `--rs485` with a site reports the port message first. That seems fine. `--rs485` together with `--slaves` is allowed, and the direction then applies to the one port used for the batch. Invalid mode words are rejected earlier by the parser, so this file only sees valid modes.

Tests should pin these down. read, write and scan accept `--rs485`. write SITE `--rs485 off` fails with the site-direction message. backup and drift give their own refusal text rather than the generic one. The usage output includes the option and still lines up within the help width. It is also worth a test that the refusal table names `--rs485`, so a future command that rejects it generically prints the right spelling.